A long notes history is built on a pooled thread, and freeing it later must still give its memory back to the system. Today that takes special handling in several places: the UI thread sets aside room for the entries, search forms are stored in hand-mapped memory, and noted sessions use a custom allocator. A form set can even come back "incomplete" and be thrown away. This is hard to follow and easy to break. I want ordinary containers and simpler calls, with large blocks still returned to the system whichever thread made them.

Right now `entries` and `startDays` each take a `room` list. `painted` reserves it on the UI thread with `m_rest->count`, and it travels through `RestJob` so that the thread that frees the memory is the one that allocated it. `SearchForms` keeps its bytes and starts in `MappedBytes`, which is mmap/mremap doubling in whole pages. It carries `m_complete` for when a mapping fails, and `takeForms` turns away an incomplete set. `NotedSessions` uses `MappedAllocator`. All of this works around one problem: glibc keeps freed memory in the arena of the pooled thread that allocated it.

The simpler fix is to deal with the allocator directly. If I set `M_MMAP_THRESHOLD` to 1 MiB under glibc, every large block is served by mmap and unmapped on free, no matter which thread frees it. Setting the value explicitly should also stop glibc from raising the threshold on its own after such frees, so big blocks would otherwise drift back into the arenas. I put this in a small function next to `returnFreedMemoryToSystem`. Where it gets called, early and before the pool starts, still needs a look.

With that in place, `MappedBytes`, `mapMemory`, `unmapMemory` and the includes they alone needed can go. `SearchForms` becomes a `QByteArray` of forms plus a `std::vector<std::size_t>` of starts, reserved for the count plus one for the end marker. The own-form bit keeps its meaning. `isComplete` goes away, so a failed allocation now throws like any other instead of leaving a partial set, and `takeForms` checks only size and the indexed state. The `room` parameters, the `RestJob` fields, the reserves in `painted` and the `room` argument of `build` all go as well. I also change `build`'s size estimate to some 140 bytes an entry. On non-glibc builds the new function does nothing.

In the tests I drop the `isComplete` asserts. They should still check that `place` and `at` give the lowered form, and that a note which is its own form reports `ownBytes` and takes no room in the block.